The code-list functions and the profile helpers they call take their file argument as a standard-library filesystem path. Everywhere else, the file-handling layer (file lock, existence check, reads, atomic replace, module file lookup) should use the project's own file path type. The aim is one consistent path type across the code-list and profile APIs, so callers stop converting and signatures stay in agreement.

Right now CodeState, BookCodeUsed and ReturnCode accept the code list as a std::filesystem::path and pass it on to ReadProfile and WriteProfile. The profile layer takes the same std::filesystem::path in ReadProfile, WriteProfile, WriteProfileKeys, ReadSection, ReplaceFileContent and the internal EditProfile. It hands that path to FileLock, ReadFileBytes and ReplaceFileAtomically. I want a single path type all the way through, so I am switching these signatures to FilePath. Adding conversions at each call site would leave two path types in use, and that is the kind of drift I am trying to remove.

This is a signature-only change. The behaviour of these functions, their default values and their return logic stay exactly the same. The headers that declare these functions have to change along with them. The form code's CodeListFile and the local in cmdSetCodesFree_Click also move to FilePath, and ModuleFile probably already returns it. I still need to check FileLock, ReadFileBytes and FileExists for FilePath overloads. A build plus the existing read and write round-trip tests, including the booking check BookCodeUsed does by reading the value back, should confirm nothing regressed.